Every run now appends to a run log, failed runs included, so tests that check a failed run "changes nothing" in a folder break: the log shows up as a new or changed file. The test helpers used for those comparisons should ignore the run log, wherever it sits.

Right now SnapshotWithoutLock takes Snapshot of the folder and drops only ".puente.lock", and only at the top level. FilesIn lists every file directly in the folder, hidden ones included. Now that a failed run also writes to the run log, the before/after snapshots of the working directory differ, and FilesIn listings pick up the log. I want SnapshotWithoutLock to drop the lock, kRunLogName and its rotated ".1" copy, matched on the file name. That way the log is left out in any subfolder of the snapshot, not just the top. FilesIn should drop the same two log names. I keep Snapshot itself strict, because some callers may want to see the log. The helper header comments need to say what is now left out.

The callers also need updating. Tests that compared Snapshot of the working folder around a failing run should switch to SnapshotWithoutLock. Because the run may now print more to stderr, the message checks loosen from endsWith to contains. The tests should pin down that a failed run leaves the tables and the document folder listing unchanged, apart from the log.